The level report already says when a level's own mechanic matters only on a tie. That is, it is needed, yet without its kinds the best solution is just as short. The same case goes unreported for combined tests of earlier worlds' kinds. Designers should see when an earlier world's kinds are needed only on a tie, so they can judge whether the level really relies on them.

PrintLevel prints a "mechanic: needed on a tie" line when f.strippedmoves equals the length of f.steps. For each entry in f.combined, though, only the world and the outcome are recorded. MeasureLevel throws away the move count of the stripped solve that RemovalTest returns, so there is nothing to compare against. I will store test.stripped.moves in combined_test as strippedmoves. Then PrintLevel can loop over f.combined and report entries whose outcome is naive_fails and whose strippedmoves equals f.steps.size(). It finds the matching world in l.place.earlier and names its kinds with KindNames. This mirrors the existing mechanic check.

The figures cache has to carry the new field. FiguresText writes a third number on "combined" lines, and ParseFigures reads three values. The bound rises from 255 to 65535 so move counts fit. The world still has to be within 255, the outcome within removal_outcome::unknown, and there can be no more than 16 entries. Old two-number lines will now fail to parse, which probably just forces a re-measure. The round-trip test should carry a nonzero strippedmoves (31) and a zero one so both survive writing and reading.